Auto-sizing a span of columns is slow on large grids. Every column goes over every row on its own, so a wide, long list pays for the row walk once per column. Columns of plain figures that have no number format are also weighed text by text, although figures of one shape can never be wider than that shape's nines. Separately, when a font turns out to lay text out wider than its weights said, the column width can come out too narrow. AutoSize should be quicker over many columns and rows, and it should still give the same widths or correct ones.

Today AutoSize calls widestText(c) once for each column from col1 to col2 and adds 10 to each result. widestText builds a ColumnFonts and a QeWidestText, then walks every row for that one column. For each cell it looks up the cell text, the RowInfo and the CellFormat. A kept text is weighed as it is. A list's or format's text is weighed once per distinct kept text through shownWeights. Figures are grouped into shapes, but only when the column's format keeps shapes (byShape). So with N columns the row loop runs N times, and each pass fetches the row's info again. That repeated walk is the cost I want to remove.

I'll replace widestText with widestTexts(col1, col2), which returns one width per column. Each column gets its own state: its fonts, its plain font, its shapes, its shownWeights and its own QeWidestText, held through a unique_ptr. The QeWidestText needs a stable address, and its callback has to find its column by index. The row loop then goes on the outside and the columns on the inside. That way RowInfo, the fixed-row test and the check for whether the row has any formats at all (ri.formats) are read once per row. When a row has no formats, I skip the per-cell format lookup. I considered keeping the per-column function and caching row data in a side table. But walking the rows once, in the order they are stored, is simpler and reads memory in order.

I'll also widen the shape shortcut to unformatted figures. A figure now goes into a shape when all of these hold: it is a body cell; it is not listed; it has no check box; it has no own font; it is not in a sum row; it has no format of its own; either the column shows it as kept or the column's format keeps shapes; and its first character is '-' or a digit, so shapeOf is only tried on likely figures. The shape key carries a bit for formatted, so kept and formatted shapes never merge. An unformatted shape's ceiling is figureAtMost64 of the nines. A formatted shape keeps the old rule, which for a negative shape also takes the larger of the value with and without its sign. I'll find shapes by a linear scan over the column's few shapes instead of a QHash. Check-box cells now never reach a shape, so weighShape no longer needs to pass a check-box extra. The old shape test looked at OwnLooks; the new one looks at own font and own format. I should confirm that OwnLooks covers nothing else that changes width.

Edge cases to keep: a header that wraps in the grid font still takes no room of its own. A text with a newline in it still lays out its widest line. A shape whose w64 is negative falls back to weighing each of its figures. The shape callback still lays out at most 4 figures before it weighs the rest.

There is also the margin case. When a font is found to lay text out wider than it weighed, which noteLaidOut is probably what records, the weights in that search were too light. After the widths are gathered, I'll ask each column's search whether it needs to run again. For each one that does, I'll recompute that single column through widestTexts(k.c, k.c) so the margin is then part of the weights. The export path's widestTexts gets the same retry loop. needsAgain's exact meaning still needs checking against QeWidestText.

Tests should check several things. AutoSize over a span must give the same widths as sizing each column alone. That must hold with mixed fixed rows and fixed columns, check boxes, own fonts, sum rows and per-cell formats. It must also hold for columns of plain negative and decimal figures, both with and without a shape-keeping format. A font that needs a margin must not leave a column too narrow. And m_autoSizeMeasured should stay low for long figure columns.